The dialog test for converting a song to a WAV audio file, with a render that can be cancelled, is skipped on any machine without a General MIDI SoundFont installed. That path then goes untested on CI and on bare developer machines. The test should run everywhere, not depend on what the system has installed.

Today convertAlsoOffersWavAudioWhoseRenderCanBeCancelled starts with a QSKIP whenever findGeneralMidiSoundFont() finds nothing. That is the only reason this test file includes playback/synth_output.h. MainDialog's Services is about to get an optional list of SoundFonts for audio rendering, falling back to the system's General MIDI ones when none is given. So the test Window can pass the tests' own sine SoundFont, from support/sine_soundfont.h, after the zero stopWait. I pass it in every Window, not only in the WAV test, so no test in this file reaches for system files by accident. I could instead keep the skip and merely prefer the sine font when one exists, but then the test would still vanish wherever no SoundFont is installed.

With the skip gone, the synth_output include can go too. The sine font is not General MIDI, but the test only checks the file's head and cancellation, not timbre. It should pin down that a WAV is really written with the sine font and that cancelling still stops the render. Whether FluidSynth itself loads on every runner still needs a look.